The front-end choice test is flaky on a loaded machine. It gives a window 20 seconds to appear, but a terminal or a refusal only 1.5 seconds. It also sends SIGTERM before the program may be ready to read it as an event. Slow starts then fail even when the program is correct. The test should pass whenever the program behaves right, however busy the host is.

Today, FrontEndChoice watches for 20 seconds only when the expected outcome is a window, and 1.5 seconds for everything else. A terminal or refusal that takes longer to show on a busy machine therefore looks like the stream case. The test then sends SIGTERM straight away and waits 5 seconds. Every front end ends with status 0 on SIGTERM only once it blocks SIGTERM and reads it as an event. A signal that arrives earlier takes the default action, so the process never ends with status 0 and the test fails. Plain sleeps are what the other tests replace with probes, so I won't add one.

I'll flip the condition so that only the stream case gets the short 1.5-second watch, because it writes nothing until it ends. Window, terminal and refusal all get 20 seconds. Before the kill, I'll use ProcessProbe on pid_ to wait up to 20 seconds until SIGTERM is blocked, or until the process has already ended. After the kill, I'll wait 20 seconds for the end. A process that ended by itself must still skip the kill. This needs the process_probe header, which other tests already use for their own readiness checks.